The scene benchmark reports a node floor, which is the cost of making the box scene's nodes on their own. That run happens after the scene is freed and malloc_trim hands the pages back, so it pays page faults on fresh memory. We have nothing to compare it with. Please also report the same floor measured a second time straight away, in the pages the first floor run just freed. That shows how much of the floor is page-fault cost and how much is the node work itself.

Right now each rep builds the box scene and then resets it. It calls malloc_trim(0) and times NodeFloorSeconds(types) once. After the warmups, that number is pushed into floor and printed as the median, node_floor_seconds. The header comment explains why the floor is taken after the trim: the scene's build touches pages no one had before, so a floor measured in reused pages would leave out page faults that every build pays. That is the figure we want to keep. But on its own it doesn't show how much of it is page-fault cost. My plan is to call NodeFloorSeconds(types) a second time right after the first. The second run makes the same nodes in the pages the first run's nodes have just left, and I report it as node_floor_reused_seconds.

The second call has to come after the first, never before it. If it came first, it would take the fresh pages and change what the main floor measures. Its result goes into a new reusedFloor vector. I push it under the same warmup condition as the others, so both figures use the same --reps samples. I'll add a line to the header comment saying what the new figure is and that it is only there for comparison. A quick check should confirm the new figure prints. I'd expect it to usually come out at or below node_floor_seconds, though that isn't guaranteed.